The detection routines that merge clipped candidates and add missed maxima (KNOT and EXTREM) reach into the shared pattern store through terse upper-case names such as NPKL, PKL, ITRUNC, PGRP, STDNS and IOPAR(4). Each file also keeps its own copy of the working list's row limit. The names say nothing about what they hold, which makes the code hard to review. The duplicated limits can also drift out of step with the store's real capacity. The store is being given descriptive names and one central set of capacities, and these routines should follow it with no change in results.

KNOT works on the candidate list in two phases. In the first it merges two neighbouring candidates that fall in one truncation interval into a single clipped peak at the centre between the two, then shifts the later rows up by one. In the second it moves a lone candidate that lies within 2 points of an interval to that interval's centre. EXTREM finds the confirmed maxima of a group. It may correct a lone peak's height and position, and it inserts any maximum not already within 4 points of a candidate, then writes a note to the listing unit. All of this is expressed through the store's cryptic fields, and the list's room is a file-local constant, kListRows = 25.

The store header is being rewritten with a glossary and with descriptive names. The candidate list becomes candidates and candidateCount, the truncation table becomes truncations, the group table becomes groups, the noise level becomes noiseSigma, and the listing unit is reached through listingUnit() instead of the bare IOPAR(4). Capacities now live in one place that the store includes, which is probably capacities.h. Once that happens, this file no longer compiles against the old names, so it has to move along with the store. It should also stop defining its own row count. The peak-detection file already drops its copies of the list, per-group and D2Y sizes and uses kMaxCandidates and kMaxGroupPeaks instead. I do the same here and replace kListRows with kMaxCandidates. I have to confirm that kMaxCandidates is 25, or else the full-list check in EXTREM changes what gets added.

One name collides. The store now has a field truncationCount, which PKDET tests before calling KNOT. The local helper that both routines call to get the number of intervals to walk was also called truncationCount(S). I rename that helper usableTruncationCount so that the field and the helper can't be confused. Its definition and any other callers need a look so the rename is applied everywhere.

I could have kept the old names as aliases next to the new ones. That would leave two spellings for every item, and it would undo the point of the glossary. A mechanical rename with no logic touched is easier to review. The loop bounds, the 1.5 and 0.5 offsets, the D > 100 test, the 10·sigma threshold, the ±4 window and the kMaxMaxima limit of 20 all stay exactly as they are. The one subtle spot is the in-place shift loops, which read and write candidateCount while they run. Their bounds must use the same count at the same moment as before. Phase 2 still snapshots the count into n before its loop.

The edge cases are the existing ones. With fewer than two candidates, phase 1 does nothing. When no interval lies at or after the current position, phase 1 breaks out and phase 2 returns. EXTREM skips a maximum when the list is full, rather than overflowing it, and the checked table accessors should still catch any index error. The listing message and its format string are unchanged, so any output comparison should match byte for byte.

Tests should pin behaviour rather than names. One case should merge two candidates inside one truncation interval and check the centre mark, the clipped height and the reduced count. Another should snap a lone candidate near an interval to that interval's centre. An EXTREM case should insert a missing maximum in sorted order, with a negative position and the smoothed height, and write the added-peak line to the listing unit. A further case should fill the list to its capacity and check that a further maximum is skipped. A whole-run comparison against a known pattern's peak listing would also catch a limit that drifts.